The run history view misreports a run store it cannot read. If the file is damaged, or is not a run store at all, the list of runs comes back empty and a run's chart comes back as "no such run", as if nothing had ever been recorded. The view should answer such failures with HTTP 500 and a JSON body giving the reason. It should also see runs recorded after it first opened the store, and pick up a new store if the old file has been set aside. It must never create, repair or upgrade the store.

Today `RunsJson::store()` opens the store the first time it is asked and keeps it for the life of the object. It checks `std::filesystem::is_regular_file`, calls `RunStore::open(path_)`, and if that returns a string rather than a store, the string is thrown away and the result is null. `runs()` then returns `{"open":[],"recent":[]}`, and `run()` returns nullopt. A damaged file and a missing file look exactly the same to whoever reads the JSON, which is the complaint. The store calls also lose failures. Before this change, `unfinished()`, `runIds()` and `load()` only say "nothing", so a read that fails halfway through still becomes a shorter list.

The store side is changing so that reads return a result that can be `failed()` with a `why()` or `found()`. `RunStore::open` also takes a `Use`. Only a writer sets a damaged file aside. A reader is told the damage and leaves the file alone. The view only reads, so I'll open with `RunStore::Use::read`. It must not take on a writer's job of keeping a damaged file aside or bringing an older version up. The header already says none is made where there is none. Read mode keeps that true, and it also covers a damaged file or a file from an older version.

I'll add a small `RunsAnswer` holding a status and a body. `runs()` returns one, and `run()` returns an optional one. Nullopt still means "no such run", so callers can keep sending 404 for it. Every failure gets 500 with `{"error": "the run store " + why}` through one helper, `failedAnswer`. I could have mapped errors into the existing strings, but then callers would need to parse the body to pick a status, and the point is that a failure is never dressed as an empty list. In both loops I check `failed()` before `found()` and return at the first failure rather than skipping that run. A partial list would be the same lie on a smaller scale.

For `store()` I'll pass in a `why` out-parameter. A null result with an empty `why` means there is no file, so the answer is 200 with empty lists or nullopt. A null result with `why` set means the file is there but won't open. A failed open is not cached, so the next request tries again. I'm replacing `std::filesystem` with `::stat`, because I also want the device and inode. If a writer finds the file damaged and moves it aside, a fresh store appears at the same path. A view still holding the old handle would keep reading the set-aside file. So I'll drop the cached store whenever the path is gone or its device or inode has changed.

There is also `snapshot()`. It probably means the store was read as it stood, as with an older version read without upgrading, and does not see later writes. Such a store I'll reopen for each answer, so runs recorded since then show up.

Callers of `runs()` and `run()` in the HTTP layer must now send the status from the answer. That code still needs a look. Tests should pin down several cases: a missing file gives 200 with empty lists and no file is created; a damaged or foreign database gives 500 with an "error" string, not an empty list; a bad page met during a read also gives 500; an unknown id stays nullopt; and a replaced file at the path is picked up on the next request.